The test synthesis helpers cannot make a very large recording. Every fixture is built whole in memory, so a test that needs a file approaching the 32-bit WAV size limit (around 2 GiB of samples) would use as much RAM as the file is large. We need a way to write such a long recording to disk with flat memory use, so tests can cover very large inputs such as a full disk.

Today the synth helpers return the whole file as a byte vector: `speech_data` builds the samples, `wav_bytes` wraps them in a header, and `write_file` dumps the buffer. That works for seconds of audio but not for gigabytes. I will add a helper that builds a 30-second speech block once, then writes it to an ofstream again and again until the requested `data_bytes` are written. The last block is cut short to hit the exact count. Memory then stays at one block however big the file gets. For the header I take `wav_bytes(f, {})` and patch the RIFF size at offset 4 and the data size at offset 40, little-endian. Those fields are 32-bit, so I clamp the size to 0x7FFFFFFF; the RIFF field holds that value plus 36.

If a write fails partway, for example on a full disk, the stream's state stops the loop and I throw a runtime_error naming the path. That way a test sees the failure and does not get a silently truncated fixture. The header declaration needs a comment saying the limit is up to 2 GiB and that the file is written as it goes. A test should check that the file size is 44 plus `data_bytes` and that the header fields match it.